When a window's state is out of date, reading it again fetches everything about it, even when the only event since the last good read was a title change or a move. A window that updates its title often therefore costs a full round of requests each time. Reading it again should fetch only what the events since the last read could have changed, and keep the rest from that read.

Today `LinuxWindows::read` gathers every stale window into a list of bare xcb window ids and hands that list to `windows_.facts`, which reads each one from scratch. A window counts as stale when some event about it is newer than its `readAt`. `X11Clients` only keeps `lastEventAt` for each client, so it cannot say which part of the facts an event touched. I'll have the clients record, for each part of a read, when the last event that could change it was taken: property events use whatever parts `factPartsOf` maps the atom to, configure notifies mark geometry, and a full read fills every slot. `partsChangedSince` then turns that into a mask. Keeping these stamps across `readWindows` matters, or later readers would lose them.

On this side each asked entry becomes an `X11Windows::Stale` carrying the window, the mask and a pointer to the remembered facts. The pointer is only set when an earlier read exists and succeeded; without one the mask is `X11FactPart::all`, and the same goes for windows that are not clients. The remembered map is keyed by `.window` now. The pointer aims into `remembered_`, so it has to stay valid until the `facts` call returns. A test should check that after a title change only the title requests are sent and the other facts come through unchanged, and that a failed earlier read still leads to a full read.